The test controls that press F18 and F19 on the virtual display are unreliable, especially around a display switch. Presses can get lost, and the test then retries blindly. Pressing these keys should work every time, and when it cannot, the test should report a clear failure.

Right now pressFunctionKey rewrites the display's keymap with mapFunctionKeys, giving FK18 and FK19 the keysyms F18 and F19, then sends the key by name. It polls `done` for 200 steps of 100 ms, up to three attempts. The remapping does not hold: the virtual X server forgets it whenever its last client leaves, which happens during a display switch because switchDisplay calls windowTerminate. A press can therefore land on a map that is not in place yet. Retrying only hides the race. The window library knows these keys by their key names anyway, so there is no need to remap them. I can look up the keycode of FK18 or FK19 in the current keymap with a new helper, keycodeOf, and send that number.

This needs one press and one wait of 600 polls. If no code is found or the send fails, it ends with ADD_FAILURE naming the key and code. The display switch should also stop tearing down the library and only close the window, so the server connection survives. A test should check that F18 and F19 presses reach the game before and after a display switch.